Point-cloud normal estimation gathers each vertex's neighbours with one kd-tree closest-point query at a time, checking a growing exclusion set. That is slow on large clouds. The kd-tree should return a point's k nearest points in one traversal, and the normals should give the same results.

Today point_cloud_normals keeps a std::set<int> of offsets (3*i) and a NotInSet filter. It calls closest_point kMaxNeighbors times, so every neighbour costs a full descent from the root plus set lookups. I'll give KDtree a k-nearest query that walks the tree once. Nearest comes first, maxdist2 is a strict bound, maxdist2 <= 0 means no limit as for closest_point, and the result is shorter when the tree holds fewer points. The implementation probably keeps a bounded heap of distance/pointer pairs, hence <utility>.

In the caller I ask for kMaxNeighbors + 1, drop index i, and truncate. Copies of v[i] at other indices are still kept, as before. I sort the indices so the covariance is summed in index order, as the ordered set gave. The set counted i itself, so the warning check becomes taken.size() + 1 <= 3. Tests should compare the query with brute force, including small trees, a single-leaf tree and tie handling, and check that normals are unchanged.